The child-process test runner for tarnik-sim is longer than it needs to be. Capturing a plain run means pumping two pipes by hand in a poll loop, with EINTR and end-of-stream bookkeeping, before the exit status can even be collected. A terminal run means building the pseudo-terminal, session, controlling terminal and window size step by step. This plumbing is easy to get subtly wrong and hard to review. I want the runner reduced to the essentials, with the same results as now: output, errors, exit status, peak memory and an 80×24 terminal.

Today RunSim opens two pipes and forks. The child sends stdin to /dev/null, points stdout at one pipe and stderr at the other pipe, or at the same one when errors are not separate, and execs. The parent then polls both read ends until each reports end of stream, appending into output and errors, and only after that calls Wait for the status and peakKb. RunSimOnTerminal does posix_openpt, grantpt, unlockpt and ptsname, and in the child setsid, opens the slave so it becomes the controlling terminal, dups it onto 0–2, sets TERM=dumb, and sets 24 rows by 80 columns through TIOCSWINSZ. Both build argv through a small Argv() helper, the terminal run when no program is given.

The poll loop exists only because a pipe has to be drained while the program runs, or the child blocks once the pipe is full. If the child writes into anonymous temporary files instead, nothing needs reading until it exits. The parent can wait first and then read each file from the start. That removes the loop, the EINTR handling and the per-stream close bookkeeping. I'll use std::tmpfile for both streams, dup2 their fileno into the child's stdout and stderr, and add a small ReadAll that rewinds, reads everything, and closes the file.

Some details need care. The child's descriptors share the open file description with the parent's FILE, so the child's writes move the shared offset. Rewinding before reading handles that. The parent never writes through those streams, so there is no buffered data to disturb. When errors are not separate, stdout and stderr both dup from the same file and share one offset, so interleaved writes land in order and do not overwrite each other. The errors file then stays empty, which matches today's empty errors string in that mode. If either tmpfile returns null, I throw before forking. The exec'd program also inherits the temporary-file descriptors, but that does no harm.

For the terminal, forkpty does exactly what the hand-written sequence does. It opens the pair, starts a new session in the child, makes the slave its controlling terminal on 0–2, and applies a winsize I pass in, so I can give it 24 rows and 80 columns directly. The child then only sets TERM and execs. Any failure, of the terminal or of the fork, reports "no pseudo-terminal". This needs pty.h in place of sys/ioctl.h. On some toolchains forkpty lives in libutil, so the test target's link line probably needs checking. The rest, with master reads, key-by-key waiting and timeouts, stays as it is.

Argv() goes away. Exec takes the program and its arguments separately and uses the program as both the path and argv[0], so RunSim passes TARNIK_SIM_PATH and the terminal run passes the given program or that default. I'll also fold the getline loop in Lines() into a for with its own line variable. That is just tidying. Elsewhere the tests lean more on transcripts run through RunSim, so its behaviour has to stay exactly the same.

The tests should pin several things. Output and errors must stay apart when asked and merge in order otherwise. The exit status and peak memory must still come back. Output far beyond a pipe's capacity on both streams must arrive whole. A terminal run must still see an 80×24 window and a controlling terminal, so that the key-by-key steps keep working.